In the HR board, the menu entry "Suma wy&branej pozycji CP" (sum of a chosen working-time item for the current person) does nothing today. Users should be able to open a window from it that sums the chosen kind of working-time entry over a selected span of months for the current employee. This lets them check totals without going through the register.

ZainstalujKadr fills the `akcje` map that ties named menu actions to handlers on TKADforma. Other working-time reports are already there. One example is the time card: it saves pending changes and checks the board before showing its window. There is no entry for "AkcjaKadryCPsuma1", so the menu item has nothing to run. The item-sum window itself lives in hr/SumaPozycji.h through PokazSumePozycji. I register a lambda under that name. It works like the other report actions: it uses p.RamkaDruku, reads the current person with p.MK->RkadryStandard into a TrekordKadr, and calls PokazSumePozycji(&p, R, *p.MCP, 0). Then it returns TpokazRaportu::Nic, because the window shows itself and there is no printout. Using RamkaDruku keeps the same framing as the neighbouring actions. The extra includes are database/ModulKadry.h for the record type and the SumaPozycji header.

The tests should pin down several things. When opened from the menu with nothing chosen, the window starts empty and shows the "unrecognised type" label. After a kind is chosen, it sums that kind for the person. A kind that has a function of its own cannot be chosen. When opened from the register's AcSuma button, the kind and months are remembered and the year is taken from the register. Choosing a start month later than the last month moves the last month up to match. PrzywrocSumePozycji in SetUp resets the remembered state between tests.